In the eccentric-load chart figure, the |ε| caption under the horizontal axis and the tanθ caption beside the vertical axis run into the axis values and into the boxed 2e/B and tanθ values near them. A working point beyond the chart, from a resultant outside the base or a load steeper than the chart covers, has its guide lines drawn past the frame and off the page. Both captions should sit clear of everything else. An out-of-range point should land on the frame's edge while its boxed values still report the real numbers.

Today `WriteChartFigure` puts the ε caption at `px(90) - 30` and `kOriginY + trunc(60 * 2.6)`, which sits under the axis among its 0.8 and 1.0 labels and near the boxed 2e/B. It puts tanθ at `py((cnt - 1) * 10 - 5) + 30`, half a step below the top grid line, where it crowds the axis values and the boxed tanθ. I'll move ε to the right of the axis's end, at `px(100) + 60` and `kOriginY + 30`, with its bars following from the same x and y. I'll lift tanθ to `top - 45`, above the top of the axis. The φ caption already sits at `top - 30`, but it is well to the right, so the two shouldn't clash. That needs a check in the output.

The working point currently uses `px(X)` and `py(Y)` directly. A ratio above 1 or a tan above the chart's top therefore sends both guide lines off the frame, and huge inputs go far off the page. I'll clamp X to 0–100 and Y to 0–(cnt − 1)·10 before mapping, and only for the drawn position. The boxed values must keep the point's own ratio and tan, and I should confirm they are written from the unclamped numbers. I'm clamping instead of skipping the point because the reader still needs to see which way it left the chart. Negative values clamp to the origin edge. The sandy-report expectations for the ε and tanθ records need new coordinates. The old test of a point far off the page becomes a test that the point sits at the frame corner (3841, 1966 for the 30° chart) while its boxed values stay unclamped.